On Linux, socket failures are reported as "Windows socket error" with Winsock numbers such as 10054 or 11001. The original errno is thrown away, and some texts are wrong or misleading: EPIPE is reported as "connection reset", and unknown codes become "Unknown error code." Errors should instead give the system's own number and text, which is what someone debugging on this platform expects.

Right now the socket layer translates errno through WsaErrorFromErrno into Winsock codes. It then looks up a hand-kept text table keyed by those codes and formats the result as "Windows socket error. Code N: text". This has several effects. ECONNRESET and EPIPE both collapse to 10054. A failed name lookup becomes 11001, "Host not found." Anything outside the table becomes "Unknown error code." ESocketError::Code carries the Winsock number, so callers that compare codes see values that mean nothing here. I want to drop the mapping and the table. The message should read "Socket error. Code N: " followed by strerror-style text from the system, and the code should be the raw errno. The refused-connection case keeps its extra hint about the database server. A resolver failure needs its own code and the resolver's text, so "Name or service not known" comes out with code -2. This needs a named constant, because that number must not collide with errno values.

The tests in this file compare exact messages, so they have to follow. Refused becomes code 111 and reset becomes 104, and the reset test should check Code against ECONNRESET rather than a bare number. The bad-host test expects the resolver text. The server tests and the store-refusal test that pass socket messages through unchanged need the same new strings. A table test should pin down the exact texts: EPIPE now gives "Broken pipe", and an arbitrary number gives "Unknown error 12345". The OnError code sequence should become ECONNREFUSED followed by the host-not-found constant.